When the channel is set to stay open between commands, the next command reuses it even when the association now names a different serial port, or a different host or TCP port. The bytes then go to the wrong device, for example to COM9 when COM8 was asked for. The kept-open channel should be reused only when it leads to the same port, or to the same host and TCP port. Otherwise it should be closed and the requested one opened. Both serial and TCP associations need this, and the host should be compared by the name it was given.

Today `open_channel` returns early whenever `channel_open` and `keep_open` are both set. It only clears the error and marks `fresh_channel`. The link remembers just `open_kind`, so nothing records which port or host the open channel reaches. `close_channel` also returns immediately while `keep_open` is set, so I can't use it to drop a stale channel. It refuses exactly in the case I care about.

I'll move the teardown out of `close_channel` into a helper that closes without regard to `keep_open`. That means clearing the serial port, closing the socket or uninitializing the port depending on `open_kind`, clearing `channel_open` and marking the device stale. `close_channel` then calls it only when `keep_open` is off. `LinkState` gets `open_com`, `open_host` and `open_tcp_port` next to `open_kind`, recorded once the transport opens. The check compares kind first. For TCP it compares host and TCP port, otherwise the COM number.

There's one catch with the host: opening replaces `assoc.host` with its resolved address. So I copy the host before calling `open_transport` and store that copy. A later association that names the same host by name then still matches. I could compare resolved addresses instead, but that would mean resolving on every open, and the comment on the new fields says the name as given is what counts.

Tests should cover both channel kinds. For serial, keep COM9 open, point the association at COM8, and check that bytes reach the COM8 line, that the device is marked stale, and that a second open keeps the same backend. For TCP, keep a connection open and check that a same-host open reuses the descriptor. Then check that a new TCP port closes the first connection (its peer reads end of stream), and that the use count returns to 0 after `keep_open` is turned off.